Stopping an SFTP upload is unreliable at the edges. A stop pressed before the session exists, for example while it is still being set up, is lost, so the first wait for the server runs on as if nothing had been pressed. Each connection also keeps its own idea of whether a file is in transfer. What I want is one stop per session that every wait obeys, that can be pressed before the session begins, and that knows on its own when a file is in flight. The two-press behaviour must stay: the first press lets the file finish, the second cuts it.

Today SftpSession carries the stop itself. stopWaiting() calls m_transport.stopWaits(), and abortTransfer() calls stopWaits() and then cancel(). Whether a first press may end a wait is decided per call. Every send, receive and checkpoint on the transport takes a bool that says "this is transfer traffic". The bool is threaded through nextReply, reply and statusOf, of which reply and statusOf default it to false, and sendFile passes true for WRITE packets and for the status replies to them. OnTransferStart fires at the top of sendFile so that a caller learns a file is flowing. The stop state exists only once the transport does, so nothing can be pressed earlier, and the FTP side has its own copy of the same logic.

The base StationSession now owns one shared stop token. It is either handed in by whoever creates the session, so it can be pressed before the session exists, or made fresh. stopWaiting() and abortTransfer() become plain calls on that token, so the SFTP overrides go away. SftpSession takes an optional token, passes it to StationSession, and builds m_transport from stopToken(). The transport then reads the same state the base presses. The transport has to accept that token in its constructor and lose the per-call transfer flag. That work lives in the transport and still needs doing there.

I could keep the bool and forward the token beside it, but then the token would not know on its own whether a file is in transfer. Every new call site would also have to get the flag right. A scoped transfer marker on the token is simpler: while it is alive, a first press leaves the waits running, and a second press cuts. The FTP client already moves to the same shape with a scoped transfer around SendFile, so both protocols agree.

In sendFile the marker begins after the file is opened and before the first checkpoint. A file that cannot be opened therefore never counts as in transfer. It is an optional so that I can end it explicitly once the last write has been answered, then call checkpoint() again. That way a first press that came during the data ends the upload there, before CLOSE, the size check and the rename. The existing comment says this happens even when the server's answers are already in. If a refusal or socket error is thrown inside the loop, the optional's destructor still ends the transfer. The refused path also goes through the reset before CLOSE, so a pending stop probably wins over the refusal, which I should confirm is intended. An empty file still opens and closes a transfer with no WRITE in it, which is harmless.

OnTransferStart disappears from the base class. Anything that used it to show "in transfer" or to choose between the first and second press must now ask the token. I need to search the UI and the upload driver for those uses. The header comment on StationSession changes to say the stop is pressed on the session's thread from the waits' event loop, which still holds here. Copying is deleted on the base because the token is shared.

Tests should cover these cases:
- A token pressed before construction makes realPath, or the first reply in startSftp, fail at once with SocketFailure::Stopped.
- A first press mid-upload lets the remaining WRITEs and their statuses complete, then stops before CLOSE is sent.
- A second press cuts the sending at once.
- A first press outside sendFile ends a Stat or Rename wait immediately.